The tool works on a single board, so anyone placing a multi-up panel has to repeat the placement by hand. From the command line, a user wants to lay the board out as columns by rows at given X and Y pitches, then drop chosen boards of the panel, for example faulty ones. The placement CSV should then say on each row which board it belongs to. A lone board's file must stay as it is today. A malformed panel word should stop before anything runs. Counts out of range should fail the step with a reason.

The placement writer puts out a fixed header "Ref,Val,Package,PosX,PosY,Rot,Side" with CRLF. Each row has no notion of which board it came from. Row removal also clears and shifts only up to the footprint column, so a per-row board cell would be left behind when rows move up. To support panels, each row needs a board number in the table's Board column. Removal must carry that column with its row, so kLastCleared becomes col::Board. The CSV writer adds a ",Board" field only when isPanel says the table is a panel, so single-board output is byte-for-byte unchanged. A board cell the table can't read is written as typed instead of being dropped.

The operations themselves go into the button table as a new panel group. The "panel" word takes CxR,PX,PY and "skip-boards" takes a list like 2,5-6. That table is shared by the window and the CLI, so one definition gives both the "Pannello" box on the Scheda tab and the command-line words. Another option was a separate panel mode in the writer, but keeping the board in the table lets checks, removal and output all see it. Controls gain columns, rows, pitches and the typed skip list. The window needs spin boxes and a line edit to read them.

The test should pin several things for a 2x2 panel at 100,50 with board 3 skipped. The header must gain Board. Rows come in board order 1, 2, 4, offset by the pitch, with the boards numbered along X first. The status messages report 8 components, then 2 rows removed. A word of the wrong shape, such as "2X2" with a capital X, exits with status 2 before any output. A count outside 1 to 99, such as 100x1, reaches the step and fails with status 1 and the Italian reason.